The conversion and volumes calculators each name their fields more than once. Each constructor has its own hand-written list of control ids. The volumes logic also keeps a second list of the gas laws' fields for switching units, alongside the table that already describes each gas law. If someone adds a field or a gas law, or reorders one, these lists can quietly disagree. A field could then go unregistered, or be skipped when units switch. I want each calculator's set of fields to come from the one place that already describes them, and its behaviour to stay exactly as it is today.

Today the `CUnitsConversionLogic` constructor calls `AddField` over a literal list of twelve ids: feet and metres, the three depth pressures, the three gas pressures, the two temperatures, and pounds and kilograms. The `CVolumesLogic` constructor does the same over fifteen ids: the three volume fields, then each gas law's three inputs and its result. The file already has `kVolumeFields`, and `kGasLaws` already describes each law by its `inputs` and `resultId`. Even so, an anonymous-namespace array, `kGasLawFields`, repeats all twelve gas-law ids so that `SwitchUnits` can convert them. That gives three copies of the same knowledge, and nothing ties them together.

My plan is to build each list from the existing tables. The volumes constructor walks `kVolumeFields` and then, for each law in `kGasLaws`, registers its inputs and its result. `SwitchUnits` walks the same structure through a small lambda that reads a field and, if it parses as a number, rewrites it converted. That lets `kGasLawFields` go away entirely. For the conversion logic, I iterate the grouping table that the logic keeps for its related fields, `kGroups`, as nested spans. I could keep a flat array beside it, as `kGasLawFields` was, but that is exactly the duplication I'm removing.

Order is the main edge case. The new loops register fields in table order, not the order written in the old lists. I still need to check that `kGasLaws` runs Cv, Cp, Dc with inputs in pressure/volume, start, end order. I also need to check that `kGroups` lists the conversion fields in the same sequence as before, in case `AddField` order matters for tab order, the initial update or read-out fitting. The conversion in `SwitchUnits` runs per field, so its order shouldn't matter. It should still treat a value that doesn't read as a number by leaving it untouched. It should also still convert an out-of-range input, so that its result reads "N/A". Every field must appear in the tables exactly once, or it would be registered twice or not at all.

For tests, I want to pin down that each calculator registers exactly the same set of ids as before, in the same order, and that no id is registered twice. Switching units should still convert every gas-law input and result that holds a number and leave blank or non-numeric ones alone. Switching back should give the original values within rounding.